When a row's damage entry is mistyped ("2d6 fire", "101d6", "6d6/0", "t-5") or totals past the largest blow Fraymark takes, Subtract should not guess at it. It should refuse with a message saying why, change nothing, and leave the typed text in place so the user can correct it.

As far as I can tell, subtractDamage falls back to a text's leading number when parseAmount rejects it. That suits "7 points", but "2d6 fire" would probably land as 2 damage and "101d6" as 101, quietly applying a blow the user never meant. I need a way to tell a real attempt at an amount from loose text. So looksLikeAmount looks for dice, a divisor, or a t or n in front. Anything else keeps the leading-number reading. Totals past MaximumBlow get their own message from blowTooLarge. The result carries a refused text, and CombatDocument::subtract returns it, prefixed with the row label, before it looks at the note length.

The test loops over the six typed strings. For each one it asks for a non-empty refused and checks that the row equals its earlier copy, including the pending amount text. "n1e300" and "99999+1" cover the too-large path. "6d6/0" covers a divisor of zero. The dice are seeded, so a roll cannot make the outcome vary.